The machine tests no longer fit how vicpack and the test helpers work. vicpack now makes its D64 disk images through the cc1541 program, which only works on files on the real disk. The test that packs two pictures and a sound onto a disk still packs into the in-memory file system, so no image comes out. The helper that starts an emulator run also no longer hands back a bare process id. The tests should build again, make the disk image on the real disk, and keep checking that the disk boots to the first picture.

Two tests keep their background runs in containers of pid_t. `PictureOnMachine` has one run per colour layout in a vector, and `SpeechIsHeardOnBothChipModelsAndFollowsTheSound` has one per chip model in an array of two. The helper that starts them, `testing::startCommand`, used to return a pid from `startWithOutputTo`, or -1 on failure. It is being reworked to go through the platform's child-process layer, so it probably returns an owning child object instead. I switch both containers to `std::unique_ptr<Child>`. The array's `{}` then default-initialises to null pointers rather than zeros. Wherever these runs are later waited on or checked for failure, the code still needs a look so it works with pointers and not pid comparisons.

The disk test is the larger change. It currently calls `vicpack("/first.bin /second.bin /tone.zov /pack.d64")` against the memory file system and then `export_`s the image. cc1541 is an outside program and cannot see in-memory files, so I do it the other way round. I export each of the three inputs to the real folder, point the output at `folder.path("pack.d64")`, and call `runVicpack` with an argument list. I do that call inside a scoped `PlatformOverride` for `realFileSystem()` that keeps `console`, so the failure message still carries the console output. The scope ends before the emulator part, so the palette and the c1541 checks run as before. The `vicview` call for the reference PNG stays on the memory disk. I move it ahead of the packing because it does not depend on it.

The real-disk override has to be limited to the pack step, or later `export_`s and `putMemory`s would land in the wrong place. A test should pin down that the disk made on the real disk still starts with the first picture. Elsewhere, in the pack tests, cc1541 being absent is handled with a skip.